The fault sweeps cover failed calls, kills and lost answers, but not a power failure. A power cut differs from a kill: anything written but not yet flushed is lost. That is the case most likely to leave the desktop data half-written. I want a sweep for every session kind that cuts the power at each point where a session makes something durable, then runs the usual recovery sessions and checks the invariants. The sweeps also have a gap: when the time cap stops a sweep early, it still passes quietly. It should fail and say how many points it left untried.

Today the test file drives each sweep family through ExpectNoBreak. It checks that a clean session breaks nothing and that the family has points. It then calls Sweep::Run with SweepBudget::FromEnvironment() and expects the returned vector of broken trials to be empty. Two things are missing. First, there is no family for a power failure, which loses unflushed writes. A kill in the middle of a syscall leaves every completed write in place, so the existing kill sweeps cannot find a recovery path that relies on data that was never flushed. Second, Run hands back only the broken trials. If the time cap stops the sweep after a handful of points, the test passes on that small sample, and a slow CI machine hides how little was actually checked.

For the power cut, the session runner puts a model in after the plan, keyed on the nth durable call. It exits with its own status, and the runner treats that status as a kill. In counting mode it reports the number of durable calls and what each one flushed, so the sweep can choose points. In this file I only need a new parameterised suite, PowerCutSweep, that calls ExpectNoBreak with FaultFamily::PowerCut. It gets instantiated over KRV_EVERY_KIND like the others, so every session kind is swept. Recovery follows each kind's existing recovery shapes, so the test adds nothing special there.

For the truncation problem I could bump the default seconds and hope that covers it. But a hard minimum is what makes a too-slow machine visible. So Run returns a SweepOutcome: how many points the budget chose, how many it tried, and the broken trials. TooFew(budget) compares the tried count against the budget's minimumShare of the chosen points. ExpectNoBreak then makes two checks: the broken list must be empty, and TooFew must be false, with TooFewText giving the explanation. Asserting both separately means a sweep that is both broken and truncated reports both problems. The race sweep in the other file gets the same two checks so it does not fall behind.

Edge cases to watch. Full mode has no time cap (seconds becomes 0 there), so TooFew should never fire in it; I need to confirm TooFew treats that case correctly. Any caller of Run that still expects a vector has to be updated; the race sweep is one, and I still need to look for others.

The file header should now list the power cut among the faults and say that recovery after a kill is an ordinary session. It should also say that output goes to standard error, that full mode prints every point, and that a CI sweep stopped early by its cap fails. The test pins down two things: every session kind survives a power cut at each chosen durable call followed by the clean recovery sessions, and no sweep may pass while trying less than the required share of its points.